The type builders call their local type description `spec`, and so does the shared builder's parameter, which sits right next to CPython's `PyType_Spec` and a local `py_spec`. The two are easy to confuse. Rename consistently across all builders for readability, with no change in behaviour.

Each `build()`, here the one for `morva_core.FrozenList`, fills a `TypeSpec` named `spec` with the name, basic size, a subclassable flag of false, and its slots. It then appends the `item_read_slots<getitem>()` entries and hands the result to `build_type`. Inside `build_type`, that same name sits beside `py_spec`, the CPython `PyType_Spec` built from it. Reading `spec.slots.data()` feeding `py_spec` makes it hard to tell our description from CPython's. I prefer a distinct name, `type_def`, over renaming `py_spec`, because `spec` is the name that recurs in every builder.

This is purely a rename, so it has to be applied everywhere at once. That means every builder (ContextGuard, TrackedDict, FrozenDict, TrackedList), plus the definition and header declaration of `build_type`. The parameter name in the header doesn't affect callers. FrozenList keeps appending only read slots. No new test is needed. The existing tests that construct each type and exercise indexing and str/repr should pass unchanged, which confirms that slot order and flags are untouched.